The editor window's public interface carries a set of getters that only the tests use: the text area, the save and open dialogs, the close button, the toolbar and its buttons, the size slider and box, the encoding label, the finder and the context menu. These accessors clutter the class that the rest of the application depends on and tie it to test needs. I want the tests to reach those widgets without the window itself publishing them. Every existing check must keep asserting exactly what it does today.

Right now the editor tests reach into an EditorWindow through member accessors: w->Text() for the text edit, w->SaveDialog() and w->OpenDialog() for the file dialogs, w->CloseButton() for the ZAMKNIJ button, w->ToolBar(), w->ToolButton(EditorCommand), w->SizeSlider(), w->SizeBox(), w->EncodingLabel(), w->Finder() and w->ContextMenu(). None of these is part of what the application needs from the window; they exist so the tests can inspect the widgets. Alongside them the window has a real interface the tests also use: Modified(), Action(EditorCommand), DisplayFont(), save(), saveAs(), open(), newDocument() and close(). The goal is to keep the second group and stop the first from shaping the class.

My plan is a small test-side header that offers a free function per widget in the qv::test namespace, each taking the window (and the command, for the tool button) and handing back the widget. The tests then call test::TextOf(w), test::SaveDialogOf(w), test::CloseButtonOf(w), test::ToolButtonOf(w, EditorCommand::Save) and so on. Each test file that needs them includes the new header next to editor_fixture.h. How the lookups work inside still needs deciding against the window's actual widget tree; probably by object name or by child type, and I have to check that the names are stable and unique, for instance that there is only one QToolButton per command and only one text edit.

I prefer this to the alternatives the code hints at. Making the tests friends of the window would still leave test knowledge inside the production class. Keeping the getters but marking them as test-only changes nothing about the coupling. Putting the accessors on the fixture would work for this suite, but a free function taking the window is usable from lambdas in the case tables, like the ZAMKNIJ command or the TriggerCase triggers, which only receive an EditorWindow* and not the fixture.

The edge cases are mostly about timing. SaveDialogOf and OpenDialogOf are asked for after saveAs() and open() have run and their modals were answered, so the dialogs must still exist as children then; if the window creates them lazily, the lookup has to tolerate that and the test keeps its call order. FinderOf is checked for visibility right after the find command, so it must find the same find dialog the command shows. ContextMenuOf must return the menu whose actions include its own Cofnij and the shared Copy and Paste, not some other QMenu such as the menubar's. A helper that fails should fail loudly rather than return null silently into a dereference, or at least the tests should make that obvious.

Beyond the calls themselves, every editor test file needs touching: the save tests, the commands tests with PopupItem and the trigger table, the window layout tests with the toolbar and size controls, and the encoding tests whose Shown() reads the label. Once no test calls the old getters, they can come off EditorWindow, which is a separate step I should check for other callers before doing.

What the tests should pin down does not change: the same texts, titles, modified flags, file bytes, toolbar order and sizes, slider bounds, dialog directories and context menu contents. The only new thing proven is that the tests reach the widgets without the window's help, so the whole suite building and passing against a window without those accessors is the real check.